The rule that turns a listed name into a match key ("\" becomes "/", leading slashes dropped) is written out twice: once in matchKey and again inline in lookUpMembers. The two copies can drift apart. Keep one definition that both places use, without giving up the buffer reuse in the member lookup loop.

Today matchKey builds a fresh string character by character, mapping '\\' to '/', then cuts off leading slashes with find_first_not_of and substr. lookUpMembers does the same normalization inline, using std::replace and erase on a key buffer it clears and refills for every index entry. That is deliberate: it avoids an allocation per entry, so simply calling matchKey there would lose that. I'll add an in-place form, toMatchKey(std::string&), and declare it in the header next to matchKey with a short comment. matchKey then copies its input and calls it, and lookUpMembers calls it instead of its two inline lines. The erase uses std::min(find_first_not_of('/'), size()) so that an all-slash or empty name becomes empty and npos is never passed as a count. That needs <algorithm> here.

Tests should pin down that matchKey keeps its behaviour. "\\a\\b" and "//a/b" should both give "a/b". "///" and "" should give "". Slashes in the middle of a name stay as they are. A lookup through a backslashed listed name should still find its member.